The desktop window has no way to ask for a transcript of the talk. The command line can write one beside the MP3 (--transcript vtt), but someone who uses the window cannot. The Options dialog should offer a transcript format: none, WebVTT, SubRip or LRC. The choice should be kept in the settings like the other options and used by the next run. A transcript lets the talk be followed as captions or lyrics in players that read these formats, and it should line up with the slide chapters.

Today the window's script options are slide pause, slides, skip hidden and the pronunciation list. OnOptionsClicked writes each one to the settings, and RestoreScriptOptions reads them back. WindowChoices::Refresh copies them under a lock so the run thread can ask for them. The run's choices interface has no transcript at all, so a conversion started from the window never asks for per-sentence timing. The fix is to carry the format through the same path as the other options. The dialog gets a combo box whose item data is the enum. The format is stored as the name TranscriptFormatName gives, which is "vtt" for WebVTT, and read back with ParseTranscriptFormat. An unknown or empty value falls back to none. WindowChoices then hands it to the run through a Transcript() accessor.

In ConvertEntry, the run reads the format once. It asks the speech worker for sentences only when the format is not none, because speaking sentence by sentence is only needed for cue timing. Storing the format by name and not by number keeps the settings readable and matches what the command line accepts.

The window test should pin the full round trip. Cancelling the dialog changes nothing. Accepting writes "vtt" under "Transcript", reopening the window gives back equal options, and the run writes talk.vtt beside talk.mp3 with the chosen slides as numbered headings ("1. Two", "2. Three"), so the slide selection and the numbering agree. The dialog test should also show that a non-default format such as SubRip comes back unchanged from Values().